Two things in the editor's message handling are wrong. First, a box raised from below the windows (for example the engine's WAVE reader, when it is handed a file that is no WAVE file at all) loses its icon, since only the buttons asked for are honoured. A box raised without a caption also shows up with an empty title. Such a box should carry the icon that was asked for and fall back to the editor's own name as its caption.

Second, the status line's note that a document equation was stopped should end at the user's next command. Today it lingers after commands that do not run the engine, such as arranging windows, picking a drawing tool or hiding a bottom window.

`showBox` switches on `style & numora::mbButtonMask`. It sends Yes/No and Yes/No/Cancel to their own asks and everything else to a plain `show`, so any icon bits in the style are dropped. The caption goes through as is, so a caller that passes null or an empty string gets a box with no title. I could keep the switch and add an icon branch for each button set, but that grows into a matrix. Handing the whole style to `VMessageBox::showStyled` and returning its result keeps the button-to-result mapping in one place. For the caption, I substitute `WaveAppView::productName` when it is null or empty, because such a box is the editor's own. The text can still be null, so `showStyled` needs a look to check it tolerates that.

For the stopped notice, the `running` handler clears `stoppedText_` on any command other than `stopCommand`. It never touches the line itself, so the words stay on screen until something else overwrites them. Presumably only an engine command that runs well does that. The fix is to also blank the line when the stop is being forgotten. I do this only if the frame's own text is still exactly `stoppedText_`, so that text a running command has already put there stays. That needs a read-only getter for the frame's stored status text next to `setStatusText`. I compare against that stored text rather than the displayed line, because a tool tip may be covering it. I also skip the work when `stoppedText_` is already empty.

Tests should pin down the following. The not-a-WAVE case should give a warning-icon box captioned with the product name. The existing stopped-equation test should be extended so that each of several next commands (a command that runs the engine, cascade, the line tool, the clipboard window) clears the notice. A status tip coming and going afterwards must not bring the notice back, and reopening the file must show it again.